The simulated instrument is steered one way in-process, through a dedicated method per action, and another way in the HID rig, through a control-socket command table kept separately. The two drift apart. Tests and tools should drive the simulator through the same named commands the rig accepts, so every action has one name and one meaning.

Today this test calls zelsim::Instrument::instance().reset() in init() and reads sim.writtenReports() for the comparison. The rig's ControlCommands keeps its own map of commands, each wrapping an Instrument method or one of the rig's own, so every instrument action needs both a method and a table entry. The table is moving into the simulator, and Instrument will expose run(name, ...) for actions and list(name) for list-valued queries, so in-process callers go through the same command names as the socket.

In this file that means init() runs "reset" and the packing test reads list("writtenReports"). The expected packed reports stay exactly as they are. Only the way of reaching the simulator changes. The other tests and the benchmark need the same rewrite, including "failRead" with a count and a message and "accessDenied". A test only passes if the command names match the table exactly, because a misspelled name probably fails at run time, not at compile time.